When the settings file is valid UTF-8 but not valid TOML, the app runs on defaults and leaves the file alone. The user is never given the `[maps]` and `[updates]` tables that a repair adds to every other file. Wanted: such text keeps everything it held and gains only the tables it does not name, while the app still runs on defaults. A file that is not UTF-8 must stay byte for byte. The settings fuzzer has to enforce exactly these rules.

Today the fuzz target's `usable` helper lumps two cases together: bytes that do not decode as UTF-8, and text that `toml::parse` rejects. For both it demands that the file be left unchanged after `AppSettings::load()`. Once `loadNow` also repairs text that does not parse, that check would fire on every such input that lacks a table. The two cases now follow different rules, so I split them. I decode once with `decodeUtf8`, and a small `parses` helper takes the decoded `QString`. Only the non-UTF-8 case keeps the "unchanged" rule, because the loader throws while reading that text and never reaches the repair.

For text that does not parse, I check two things. The loaded settings must equal `AppSettings()`; this probably relies on `fuzz::run` turning the `FormatError` into defaults, which I should confirm. The file afterwards must contain both `[maps]` and `[updates]`. Inputs that already name a table, even in a comment, pass that check without any repair.

I also add one rule for every input: a changed file must start with the original bytes, so a repair only ever appends. The existing checks on a changed file still apply. Loading it again must give the same settings, and must need no second repair. A repaired broken file still fails to parse and loads as defaults again, so it should meet these checks too. The header comment changes to match the new rules.